The test helper's "window" mode writes its "window" log entry only after the top-level window is fully created. A watcher can already see the window while it is being made. On a busy machine, the next program may then start before that entry is written, so the log's order looks wrong and tests flake. The entry should come as creation begins.

Right now the window mode registers the OrvaneLateWindow class and calls CreateWindowExW with WS_VISIBLE. It returns 1 if that fails, and only then calls Log("window"). Whatever observes the helper can notice the window during CreateWindowExW itself, not only after it returns. The observer may react by starting the next program, which logs its own line. When the machine is loaded, that line can land before "window", and a test that checks the log order then fails at random. The fix is to log just before CreateWindowExW. That puts the entry ahead of anything the window's appearance can trigger.

The cost is that "window" gets logged even if creation fails. In that case the exit code of 1 still reports the failure, so I accept it. I'll also update the usage comment so it says the entry marks the start of creation. A test should pin down that "window" always comes before anything logged by a program the observer starts in response.